When a saved record is opened, its typed numbers are converted from the file's decimal separator to the one in use now. That conversion is repeated in several places: the form's fields, the changed-figures report, and the duct run's cells and temperature. These copies can drift apart. One shared conversion on the form is wanted, so every opened value follows the same rule.

Right now SavedValue takes a QChar separator and swaps it for fmt_.decimalSeparator, but only for Text and Typed inputs. The changed-figures report uses a file-local WithSeparator helper. TStracka::ImpossibleInput replaces file.separator by hand before parsing the temperature, and TStracka::Open has its own lambda doing the same. These are four copies of one rule: when file.separator differs from the current separator, replace it. I am putting that rule in one public member of TForm1 that takes the RecordFile and the text, so TStracka can call it through form_ and form.

SavedValue will then take the RecordFile rather than a bare character. That keeps callers from passing a separator that does not belong to the file. Indexes, boxes and cells still come back untouched. The callers in ImpossibleInput and OpenRecord change to match, and WithSeparator goes away. A test should open a record saved with a comma while a point is in use, and the other way round. Typed fields, duct-run cells, the run's temperature check and the changed-figure message should all show the current separator, and non-typed inputs should stay unchanged.